The HTML page container only draws while a painter has been lent to it beforehand and taken back afterwards. It ignores the drawing context that litehtml hands to every draw call, so the page cannot be drawn into an arbitrary painter, such as an off-screen image, without extra setup. Clipping is kept on the painter's own save/restore stack. An unbalanced set/remove of clips therefore leaves the caller's painter in a changed state. Drawing should go to the painter the caller passes to the document, and each draw call should leave that painter exactly as it found it.

Today PageContainer keeps a raw painter_ pointer that TWebBrowser::paintEvent installs with SetPainter before document->draw and clears afterwards. The hdc argument of every draw_* callback is ignored, and the widget passes 0 for it. Each callback bails out when painter_ is null. set_clip calls painter_->save(), bumps clipDepth_, and intersects a clip rectangle; when valid_x or valid_y is false it widens that axis to the painter window. del_clip restores if clipDepth_ is non-zero. SetPainter simply zeroes clipDepth_, so any clips still open when drawing ends are never restored. The painter is left with saves nobody pops, and clipping from one paint can bleed into what the widget paints next, such as the selection overlay.

The root issue is that painter lifetime and clip state are both tied to mutable container state rather than to the call. I want the painter to come from hdc, which litehtml already threads through. A small helper converts between QPainter& and litehtml::uint_ptr, and the widget calls document->draw with DrawingContext(painter). SetPainter, painter_ and clipDepth_ go away, and so do all the null checks. The header loses those members and gains a clip stack, its element type, the ClippedPainter declaration and DrawingContext. The widget's paintEvent changes to pass the context.

For clipping, I could keep save/restore in set_clip and del_clip and only swap the painter source. But set_clip and del_clip receive no hdc, so they would still need a stored painter. Instead, set_clip records the clip (the PageRect box plus the valid_x and valid_y flags) on a clips_ vector, and del_clip pops it when the vector is non-empty. Each draw callback then builds a scoped ClippedPainter. If any clips are active, it saves the painter, applies every clip with IntersectClip, and widens any axis whose flag is false to the window. It restores in its destructor, so every draw call is balanced by construction. With no clips it does nothing, so unclipped drawing costs nothing extra. Reapplying the whole stack per call is a bit more work, but the stack is shallow in practice.

Some edge cases need care. draw_text and draw_list_marker do their cheap window-rejection tests on PainterOf(hdc) before building the clipped painter, which keeps culling fast. draw_background now only skips on a zero color alpha and builds the clipped painter just before filling. draw_list_marker still does its own inner save/restore for the antialiasing hint, and this nests correctly inside the scoped one. draw_borders builds the clipped painter first and reads the window through it; clipping does not alter window(), so the result is unchanged. A clip still being intersected with the window means an offscreen clip box yields an empty clip, as before.

Because clip state now lives on the container, a set_clip left open by litehtml would persist into the next draw rather than into the painter. It is worth checking how litehtml pairs these calls. Also, text_width and the other callbacks that receive hdc may need a look, to confirm none still assumes a stored painter.

Tests should draw a small document into a QImage through DrawingContext, with no other setup, and check that pixels appear. An element with overflow clipping should leave nothing painted outside its box. A clip with only one valid axis should cut along that axis alone. After draw returns, the painter's clip and state should match what they were before, with nothing left on its save stack.